Every Eddystone sighting the scanner reports allocates a fresh string, just to look up its identifier in the saved and pending sets, even when the beacon is already known and the sighting is discarded as noise. Sightings arrive often, so lookups should cost no allocation. A new key string should be built only when a beacon is actually added to the pending set.

Today savedGBeacons_ and gBeaconsWillBeSent_ are plain unordered_maps keyed by std::string. Because of that, gBeaconPreparation copies scanned->identifier() into a std::string before calling find. It does this while holding gLock_, once per sighting, including the common case of a repeated, noisy sighting that returns early. gbeaconBatchUndelivered builds a temporary string for each entry it checks in the same way. I'll give both maps a transparent hash over std::string_view with std::equal_to<>, so find accepts the view directly. Keeping the maps keyed by std::string, and not switching to string_view keys, avoids any dependence on the lifetime of the GBeaconInfo's storage.

insert_or_assign with a view key wouldn't build the key lazily, so in gBeaconPreparation I'll split it. A find that hits assigns the newest sighting. A miss emplaces with an explicit std::string(key). The behaviour is the same as before: the latest sighting replaces the waiting one. Other lookups into these maps probably still pass std::string and keep working, but they deserve a look. Tests should pin down that a repeated sighting replaces the pending entry rather than duplicating it, that noise is still filtered, and that undelivered batches still erase only entries with a matching batch.